On a desktop set to scale its interface (200% and the like), our windows come up at their classic 96 dpi pixel size. They are tiny and hard to read. At other times the reported density bends the layout in ways nobody designed for. The windows should follow the desktop's scale and show the whole classic layout enlarged by a whole factor: text, pictures and pointers together. A window that would not fit the screen's usable area at that factor should take a smaller one. Headless test runs should stay at scale 1 unless a test asks for a scale itself.

The toolkit context today holds a font cache, a fake clock and a dpi, which is 96 unless the display reports something sensible. FontFor asks the cache for a font at that dpi and nothing else. There is no notion of screen pixels differing from layout pixels. The startup code feeds the measured dpi in directly, so a high-density desktop either stays tiny or gets fractional rescaling through the fonts alone.

I want one integer device scale chosen once at startup from the desktop's settings, along with the screen's usable area, both kept in the context. Layout keeps working in classic pixels. Each window then asks for the largest scale, up to the desktop's, at which its client area fits. That fitting lives in a separate ScaleFor with a pure helper behind it, because the window size is only known when the layout sets its client size. The question has two cases. A captionless window has its own frame, which scales with it. A window with a title bar also needs room for the window manager's decorations, which do not scale and cannot be measured before the window exists, so a fixed allowance is reserved for them. FontFor gains an optional scale, defaulting to 1, so existing callers keep their fonts and large fonts come from the same cache. When the scale is above 1, startup forces dpi to 96 so the density is not counted twice.

Edge cases: a scale below 1 is clamped to 1 in the setter. A usable area with a zero side means no limit, which is the default for tests. Under SDL's dummy driver nothing is read, so headless runs stay at 1. Controls need their font spec so they can fetch a larger font. Cursors must be enlarged blockwise with the hotspot multiplied, and rebuilt when the scale changes. The layout records the scale whenever its client size is set.

Tests need a way to impose a scale, so I'll add a scoped guard that sets the scale and usable area and restores the previous pair on destruction. The setter returns that pair for this purpose. Tests should cover several cases: the scale stepping down when a window is too large for the usable area; the frame being counted on both sides; the decoration allowance applying only to captioned windows; and the guard restoring the earlier state.